When a connect replaces the current connection, its thread first stops the old one and then waits a short while before connecting. If the application signs out during that wait, or signs out and connects another user, the earlier connect still goes ahead once the wait ends. That overrides what the application asked for last. The application can end up signed in against its will, or signed in as the wrong user. The sign-out or the later connect should stand. The stale connect should make no connection, and its callback should get 30001 "net unavailable." once.

According to its contract, `Start` stops any other current connection first, with reason 3. That covers an older connection, one for another token, or one answered without a user. The connect then goes on. A replacing connect sleeps on the net clock for `replaceWaitMs` after that stop, which gives the old session time to wind down. Nothing in the contract covers what happens if `Stop`, `Shutdown` or another `Start` arrives during that sleep. As far as I can tell, the starting thread never checks again whether it is still the connect the application wants. It wakes up and connects. That undoes a sign-out, or replaces the other user's fresh session with the stale one.

The fix is to make the replacing connect give up if anything came after it. Once its wait ends, the thread has to confirm it is still the current attempt before it opens a socket. If it is not, it reports `OnAck(30001, "net unavailable.")` to its own callback and exits. `SleepMillis` already takes a cancel flag, so a stop could also cut the wait short. Cancelling alone still leaves a window after the wait, though, so the check after the wait is what makes this correct. I don't want to hold the core's lock across the wait either. That would block `Stop` and `im_disconnect` behind a sleep, and the application would see a sign-out hang. I'm also updating the header comment on `Start`. It should say that a `Stop`, `Shutdown` or later `Start` arriving during that wait stands, and that the waiting connect makes no connection and gets 30001.

There are edge cases. The 30001 must come exactly once, even though the stale connect was already answered-or-pending from the application's side. The stale connect must not bump the count of sessions the peer accepts. When a later `Start` for another user wins, the session left up must be that user's, and outgoing messages must go through it and not through a half-started session for the previous token. `Shutdown` and `Reset` have to end the waiting thread cleanly too, so no connection thread outlives them.

The test needs the race to be deterministic. I'll subclass `VirtualNetClock` so it holds exactly one sleep, and only one lasting the length I tune `replaceWaitMs` to. That value is 4321, so unrelated waits pass straight through. The clock arms once, signals when it is holding, and blocks until released. The test connects alice first. It then advances the clock past `duplicateConnectSeconds` so the second alice connect is not treated as a repeat. It runs that connect on its own thread and waits until the clock holds it. Then it signs out with reason 4, and in the second round also connects ben, before releasing the clock.

The checks are these. The held connect's recorder gets 30001 as its first result. The peer's session count rises by one only when ben connects. `Connected()` reflects whether ben connected. In the ben round, a message saved and sent to carol succeeds, and carol's mailbox shows it came from ben. That proves the surviving session is ben's.

Each round has to leave things clean for the next. It signs out, calls `Reset` so every connection thread has ended, clears the net clock and calls `Init` again. A fresh clock per round keeps the one-shot arm reliable. The test needs the atomic, chrono, condition_variable, memory and mutex headers.